When an instrument fails, the user sees only a disabled, red-styled frame and no explanation. The user should be told why the instrument failed and that only restarting the program brings it back. The message should use the current language and follow language changes.

Today a failed resource only sets its error flag and emits errorOccured. The pinned frame's setErrorState disables itself and applies the error stylesheet, and nothing passes on the reason the module gave. I want the resource to keep the first non-empty module errorString at the moment of failure. The view should expose that text through a small accessor that returns an empty string when there is no resource. I also want one static helper that composes the notice, so the pinned frame tooltip and the toolbar notice read the same. A static function on ViewInterface fits better than a copy in each widget, and it can be called again on language change because it goes through tr().

The reason may come with trailing whitespace or full stops. I trim it and chop every trailing '.' so the sentence does not end with "..". When nothing remains, I fall back to a notice without a cause. A test should pin down three things: a blank or dots-only reason gives the plain sentence, "Timeout." gives the same text as "Timeout", and a missing resource gives an empty errorText.